Looking up a column by name in a DataSource walks the whole column list and does a case-insensitive string comparison against every entry. This happens on every field access, so wide tables get slow. Name lookup should be fast and stay case-insensitive, with the same "not found" error.

Today column() loops over m_columns and calls compare with Qt::CaseInsensitive until it finds a match. That makes each lookup linear in the column count, with a comparison per column, and it runs on every field access by name. I want a QHash from the case-folded name to the column's position, built once in prepareRead when m_columns is assigned. column() then case-folds the requested name, does a single hash lookup and returns m_columns.at(index), or throws the same DataError as now. Case folding is a closer match to the case-insensitive compare than lowering would be.

When two columns differ only in case, the old loop returned the first one. To keep that, I fill the hash from the last column back to the first, so the earlier index overwrites the later one. prepareRead may run repeatedly on the same table. The engine seems to hand back its cached list, so if columns.constData() equals m_columns.constData() I return early and skip rebuilding the index. Tests should cover mixed-case lookup, a missing name still throwing DataError, duplicate names resolving to the first column, and the index being rebuilt when the table is reread.